The meter simulator can corrupt the checksum of every reply or of none. A host's handling of occasional checksum errors, where it keeps working and counts them, cannot be exercised today. Users need a fault option, written as corrupt=N in the fault list, that corrupts only every Nth reply a meter sends.

Right now SimFaults has a corrupt_checksum flag. HandleRequest uses it to bump the last byte of every reply, and ApplyFaultList turns a bare "corrupt" into that flag. With the flag set, a polling host sees nothing but failures. Without it, the host sees none. An intermittent error, say one in three, needs a counter of replies sent. The simulator keeps no such count per meter, only the totals answered_ and rejected_. I'll add corrupt_every to SimFaults and a 256-entry array replies_ in MeterSimulator, indexed by the one-byte meter address. Indexing by address is simpler than putting mutable state into SimMeter. It also gives each meter its own cadence when several share a port.

The count should go up only for replies that are actually sent, so it comes after the no_reply early return. A reply is corrupt when the old flag is set, or when corrupt_every is above zero and the count is divisible by it. The parser should accept "corrupt=N" only for a positive number. "corrupt=0" should fall through and be rejected, and bare "corrupt" should keep its meaning. The header comment on ApplyFaultList needs updating. Tests should show that with corrupt=3 replies 3, 6, … are corrupt and the others are clean, that the counts of two meters are independent, and that corrupt=0 fails to parse.